Writing an XML document out as CP932 is slower than it needs to be. The output callback sends every chunk libxml2 hands it, markup, whitespace and numbers included, through the full CP932 conversion, even though most of a typical file is plain ASCII. Saving should spend conversion work only on text that actually needs it. The output must stay byte-for-byte the same as today, including how characters with no CP932 form are reported. Nothing should rely on ASCII mapping to itself unless the converter confirms it does.

Today `Cp932Output` takes the longest prefix of the input that ends on a whole UTF-8 character and fits the output room. It passes all of that prefix to `ToCp932` and copies the result out. If `EncodingError` is thrown, it falls into the path below, which converts up to the bad character and reports it. The cost is that pure-ASCII stretches, which are most of an XML file, go through the converter for no gain.

My plan is to walk the chunk in alternating runs of ASCII and non-ASCII bytes. ASCII runs are memcpy'd straight to the output and only non-ASCII runs go to `ToCp932`. I won't hard-code the assumption that ASCII is the same byte in CP932, because some converters map backslash or tilde differently. So once, through a function-local static, I convert bytes 1 through 0x7F and compare the result with the input. If they differ, or the conversion throws, the loop treats the whole chunk as a single run and converts it exactly as today. Splitting at byte values below 0x80 is safe in UTF-8, since continuation and lead bytes are never below 0x80, so no run starts or ends inside a character. The existing argument that no CP932 form is longer than its UTF-8 form still covers each run, so `written` never goes past the room checked earlier. If any run throws, control reaches the same catch and fallback as before, so error reporting is unchanged.

A test should write a mixed document with markup, Japanese text and numbers and check that the bytes match the old all-at-once conversion. It should also cover chunk boundaries that fall right after an ASCII run, and an unmappable character that sits after some ASCII.